The command line can only save frames as tiff, bmp, gif, jpeg, png or jp2. People who want smaller modern formats have to convert afterwards. Please let the command line's type option also accept webp, avif and jxl, and let the quality option apply to them the way it does to jpeg and jp2. The help text and the error for an unknown type should list the new choices. The help should also say which types go lossless at high quality.

Right now ParseCommandLine maps the lowercased value of --type through a small table, kTypes, with tiff, bmp, gif, jpeg, png, jp2 and the aliases tif and jpg. Anything else returns a usage error saying "--type takes tiff, bmp, gif, jpeg, png or jp2". The help strings for --type and --quality describe only those formats, and quality is documented for jpeg and jp2 only. With encoders for WebP, AVIF and JPEG XL now in the image code and ImageFileType extended with Webp, Avif and Jxl, the parser is the remaining gate that stops users from choosing them.

I'll add webp, avif and jxl entries to kTypes and update the error message so it matches the accepted set. I'm not adding aliases, because these formats have no common alternate spelling. The quality help needs care. TypeTakesQuality now returns true for every type except tiff, bmp, gif and png, so avif, webp and jxl all accept --quality. The encoder comment says factor 1.0 is lossless for the three new formats, except that for AVIF it means the finest quantiser. So the help should name jp2, webp and jxl as lossless at high or 100, and leave avif out of that list.

Tests should check that "webp", "avif" and "jxl", in any case, parse to the matching ImageFileType. An unknown type should produce the new message. A --quality value with one of the new types should be accepted and not rejected. The help translations will probably need updating as well.